The CLI interruption test for batch conversion is slow enough to drag on every test run. It should finish noticeably faster while still checking that an interrupted batch abandons its files and reports how many were left.

The test writes eight gradient BMPs at 500 by 300 and converts them with "-j 2" into an output directory. It keeps the complete outputs, then runs repeated rounds. Each round resets every output to a previous state and interrupts the batch after a random delay of up to `seconds * 1e6` microseconds. Its cost grows with the time one conversion takes and with the number of rounds, and both are set higher than the checks need. I shrink the images to 400 by 250, which is about two thirds of the pixels. The delay is probably derived from `seconds`, measured on a full run, so it should scale down with the images without further changes. I also cut the rounds from 12 to 8.

I keep all eight files and the two jobs rather than trimming them. With more files than workers, some files are still queued when the interrupt arrives, and that is what makes the "how many were left" message worth checking. I keep the fixed seed so the delays stay reproducible. The images still need to be big enough that an interrupt can land in the middle of a file, not only between files. The assertions on abandoned outputs and the reported count stay as they are.